The texgen and modelgen tool tests each carry their own copy of the code that runs a generator binary, captures its output and exit status, and reads result files back. Future generator tests would copy it again. Shared test support should provide this once.

Today the texgen and modelgen tests each define a local ToolRun struct, a runner that writes the description into the temp dir, builds a command under GLOAM_BINARY_DIR/tools, pipes stdout and stderr through popen, and maps pclose's status to an exit code, plus a readBytes helper. The two copies are almost identical. One checks the pipe with !pipe and the other with pipe == nullptr, which shows they are already drifting. Another generator test would mean a third copy.

I am moving ToolRun, a generic runGenerator taking the tool name and description file name, and readFileBytes into the test helper header next to TempDir and LogCapture. The implementation file then needs gtest for ADD_FAILURE, plus cstdio and sys/wait.h, and the header needs cstdint. Each test keeps a thin wrapper such as runTexgen so call sites stay the same. Behaviour should not change. A non-exited process still gives -1, and an unreadable file gives an empty vector. The existing texgen and modelgen tests passing unchanged is the check.